The main window lets a user open, edit and download a configuration, but there is no way to produce a commissioning report from it. Users need one document, PDF or HTML, per configuration to hand over at commissioning, and today they have to put it together by hand. The main window also trips over the open dialog. When the user renames or removes the configuration that is currently open, the window keeps pointing at a folder that no longer exists under that name. It should follow the rename, or fall back to no open configuration.

Today the main window has step buttons down the left, Btn_New through Btn_CreateBin. Btn_Click dispatches on the sender, and Set_Lang fills in texts and hints from the message catalog. Open_Project runs the TFOpenConf dialog and reads its Name_Conf only once the dialog is accepted. Anything the dialog does to configurations before then, such as a rename or a removal, goes unnoticed. The window's state still holds the old ActiveConfigurationFolder, so the configuration lines and later steps refer to a stale path.

For the report I want one more PictureButton. Moving or renumbering the steps would disturb users, so I place it beside step 5 on the same row as Btn_CreateBin (y 288, x 258). It reuses the step button size and the "execute" picture. Its text and hint come from the catalog in Set_Lang through new message ids, so it follows the language switch like the rest. Btn_Click gets one more branch that calls saveReport.

saveReport asks the prompts service for a file name, starting in the active configuration folder and using a filter text from the catalog. An empty answer means cancel. A name that is neither HTML (ReportFile::isHtmlName decides) nor ends in ".pdf", compared case-insensitively, gets ".pdf" appended, so PDF is the default. The report is built by CommissioningReport::read from the folder, the active configuration name, the current time and the catalog, then written by ReportFile::save. Both can fail on unreadable documents or unwritable targets, so I catch TarsidoError and show its text through prompts.failure instead of letting it escape the click handler. One thing still needs a look: the button is probably clickable with no configuration open, and I should check that read then fails with a clear message rather than producing an empty report.

For the open dialog, the store is gaining rename and remove operations, and the dialog is meant to announce them as configurationRenamed(old, new) and configurationRemoved(name). Open_Project connects both to two new slots before exec. m_windows.openConf() probably returns the same dialog every time, so the connections use Qt::UniqueConnection to avoid piling up duplicates on each opening. Another approach would be to compare folders after exec returns. That misses cancels, where the rename has still happened, so reacting to the signal is better.

The slots only act when a configuration is open and its name matches. They get that name with ConfigurationStore::nameOfFolder from ProjectsFolder and ActiveConfigurationFolder, because the settings name could lag behind. On a rename the window reopens under the new name. On a removal it opens an empty name, which should mean none. In both cases showConfigurationLines refreshes the display. Renames and removals of other configurations leave the state alone. A case-only rename matters here because the store now allows it, and the comparison is exact, so the old name must match precisely. The file also needs includes for ConfigurationStore, the report headers and QDateTime.

Tests should pin down several things. The extension rule: no extension becomes .pdf, ".PDF" stays as it is, and HTML names stay as they are. A cancelled file prompt writes nothing. A read failure shows a failure prompt. Renaming the open configuration updates the active folder. Removing it leaves no configuration open. Changes to a different configuration leave the state untouched. And opening the dialog twice delivers a single notification per event.